The effect unit's value mappings have copies elsewhere. The editor text works out frequencies, volumes and other readouts with its own formulas, and the booster band frequencies and band level curve are written as bare literals inside the unit. When one copy changes, the displayed or typed values can quietly stop matching what the engine plays. I want one definition of each mapping that both the engine and the editor use. I also want a program's stored effect settings to be comparable for equality, so they can be checked and tested directly.

Right now the unit sets its booster band frequencies inline in apply: 100·10^v for the low band, 100·50^v for the mid band and 2000·2.5^v for the high band. bandAmount raises 10 to a power using its own centre and scale constants, and the editor text keeps a matching set of volume constants. The editor also has its own filter frequency formula and a linear offset-and-scale parser. normalizedValue, the inverse of engineValue, is private, so nothing outside the unit can map an engine value back. That is probably why the editor rewrote the inverses by hand.

I'll give each band a small base-and-ratio description in the header. apply and any display code can then read the same numbers. This keeps the ranges at 100–1000 Hz, 100–5000 Hz and 2000–5000 Hz between v = 0 and 1. bandAmount will go through a shared level curve, so its curve and the editor's volume curve can't drift apart. I'll make normalizedValue public next to engineValue. I'll also rename the stored struct to CEffectSettings, with values() becoming settings(), so it reads like the other settings structs, and give it a defaulted operator==. Copying the formulas again with a "keep in sync" comment would be the same problem. The defaulted operator== compares the float members exactly, which suits round-trip tests but not approximate checks.

Every caller of CEffectValues, values() and load has to follow the rename, and the header now needs <cmath> for std::pow. Tests should check the band frequencies at v = 0 and v = 1. They should check that normalizedValue inverts engineValue for each slot, at least within the clamped range that load uses. They should also check that settings() after load gives back equal settings for in-range values.